The rule for when an unsmoothed picture is shown texel by texel is written out twice: once in the atlas code and once in the renderer's texture-scale choice. If the two copies drift apart, the atlas and the renderer will disagree about which pictures keep every texel. There should be one rule that both follow.

Today AtlasData::texelByTexel and Renderer::neededTextureScale each spell out the same test: not smooth, and width times height, computed in double, at most Stage::UNSMOOTHED_KEPT_TEXELS. That constant already lives on Stage, and its comment describes exactly this behaviour. So the natural fix is a static predicate on Stage, placed next to the constant, taking width, height and smooth. Both call sites can then use it. I keep the multiplication in double so large dimensions cannot overflow an int. The limit stays inclusive (<=). The atlas keeps its own null-bitmap check in front of the call, because the predicate only knows sizes.

The behaviour should be identical before and after. A test should pin the boundary: exactly UNSMOOTHED_KEPT_TEXELS counts as texel by texel, one texel more does not, and smooth=true is always false. The renderer should still return scale 1 for such textures. While editing I also rewrap a few long lines in the renderer and OpaqueBlocks; that is formatting only.